Directory enumeration today only goes through the narrow-character file finder, which uses the ANSI find APIs. Any file or folder whose name can't be represented in the current code page either can't be matched by a pattern or comes back mangled, so code that walks directories misses or misreports entries with non-ASCII names. We need a wide-character equivalent of the existing finder that accepts a wide pattern and returns wide names. It should behave the same way as the current one: start, step, skip dots, close, attach and detach, with error codes recorded the same way.

The existing CFileFinder holds a search handle, a found flag, an error code and a find-data buffer. Its Detach hands back m_hSearch, resets the handle to INVALID_HANDLE_VALUE and clears m_found. Because everything goes through the narrow API, names outside the active code page are lost. The fix is a sibling class, CWideFileFinder, that has the same shape and calls FindFirstFileW and ::FindNextFileW, comparing names with wcscmp. That is why <cwchar> needs including. I could template one implementation over the character type, but keeping a separate class that mirrors the existing one line for line is simpler to review, and it leaves the narrow finder untouched.

The semantics follow the existing pattern. FindFile closes any previous search first, rejects a null pattern with ERROR_INVALID_PARAMETER, and on failure stores GetLastError and zeroes m_data so stale names can't leak through. FindNextFile with no open handle reports ERROR_INVALID_HANDLE. When the enumeration ends, FindNextFile records whatever GetLastError returns, which is probably ERROR_NO_MORE_FILES. IsDots returns true when nothing is found, so callers that skip dots also skip an empty state. Close and the destructor both call FindClose only on a valid handle. Attach closes the current search before adopting the new handle. It does not set m_found, which matches Close's reset. Detach gives up ownership so the destructor won't close a handle that now belongs to someone else. The constructor only zeroes m_data, so the header still needs to declare the members with initial values of INVALID_HANDLE_VALUE, FALSE and 0. It also needs to declare the class itself, probably next to CFileFinder.

Tests should cover several things. Enumerating a directory that holds a file with a non-ASCII name should return that exact wide name. A null pattern and a nonexistent path should each return false with the right error code. FindNextFile before FindFile should report ERROR_INVALID_HANDLE. After exhaustion, the finder should be not-found with zeroed data. IsDots should be true for "." and "..". Finally, Detach followed by destruction should leave the handle open and usable by the caller.